The mask that pulls the system command out of a WM_SYSCOMMAND wParam is written out by hand as `wParam & 0xFFF0` in several places, including CWnd::DefWindowProc, the dialog host's close check and the updater's about-box handler. It should be written once so every place reads the command the same way. Separately, CWnd::IsWindowVisible should go away.

Right now CWnd::DefWindowProc masks wParam with 0xFFF0 twice. The first mask is the SC_CLOSE comparison that turns into WM_CLOSE. The second is the cast to UINT that gets handed to host_->DefaultSystemCommand. The Qt dialog host's IsCloseRequest and CUpdaterDlg::OnSysCommand each repeat the same literal. Because the mask is copied in several places, one copy could drift or be mistyped. The header already says the four low bits belong to the system, so the natural fix is a constexpr helper placed next to SC_MINIMIZE and SC_CLOSE that returns the masked value as UINT. Every caller then uses it.

Behaviour should not change. Each call site still compares against SC_CLOSE or IDM_ABOUTBOX, and DefaultSystemCommand still receives the masked UINT. A test should check that a WM_SYSCOMMAND with low bits set still closes the window. It should also check that the about box still opens. I am also removing CWnd::IsWindowVisible from both the class declaration and its implementation. Before that, I need to confirm nothing in the project still calls it.